Several test files have lines running past the project's column limit and hand-wrapped case tables that a formatter would lay out differently. The sources should be reformatted to follow the project's style consistently, so later edits produce small, clean diffs and reviews aren't cluttered by layout noise.

In the project test, the cases array in TheMarkAndTheProgramsTables has entries where the description, the SQL expression, the boolean and the table list are packed together across two lines. Those are the "a whole project", "a table dropped elsewhere" and "a view is no table" entries. Once a case no longer fits on a line, the formatter puts each brace-initializer element on its own line, so I let that happen rather than inventing a custom wrapping. The short cases that fit, such as "the mark alone", stay on one line.

Nothing about behaviour changes: the strings, expected flags and table lists stay identical. The same pass touches other test files too, wrapping long lambdas, concatenations and comments and realigning trailing comments. The check here is that the reformatted code is token-for-token the same, that the suites still build and pass, and that a second formatter run changes nothing.